The test support code for the simulator and raw SCPI client carries helpers that nothing calls any more. These are per-instrument address and model accessors, an instrument count, a "silent for" check, and a debug-trace lookup. A reply test also asserts on debug trace wording. Trim this dead test scaffolding so the helpers stay small and the tests check behaviour rather than log text.

SimProcess::start parses each "# <ip> <model> socket <port> vxi11 <port> portmapper <port> hislip <port>" line. When there are at least 9 fields, it stores the address and model into m_addresses and m_models alongside the ports. Only the port lists and resources appear to be used by tests. address() and model() look like they exist only for those two lists, while instrumentCount() counts m_socketPorts. RawScpiClient::silentFor waits for data, appends it to m_buffer, and reports emptiness, and I believe no test relies on it now. The trace helper hasDebug is used only in the reply test, which pins the exact "CVISCT  : ...received:" message.

I drop the two lists, their accessors, instrumentCount and silentFor, together with their declarations in the header. I keep port parsing unchanged. I remove hasDebug and the debug-message assertions, and I rename the test to replySimplificationAndRefusals. It then pins the reply value, the space simplification to "a b c", the refusal of empty commands and the time-out as a failed query. I still need to grep for any remaining callers before deleting.